The image-name parser should not report a size for a malformed or absurd bracket suffix, such as a size with only one number or dimensions as large as thirty thousand. Such names should still yield the plain base name but carry no size, so bad names cannot request unreasonable images.

The name grammar test in HVFimage checks how a name splits into a base, an optional "[w,h]" size and an optional "#AARRGGBB" tint. The existing cases already show that a malformed suffix is stripped but not honoured. "Mark(5,7)" gives base "Mark" with no size, and "Short#12AB" gives base "Short" with no tint, since a tint needs eight digits. The bracket form probably lacks the same strictness. I suspect it accepts a single number, or takes whatever two integers appear without a sanity bound, so a name like "Huge[30000,30000]" would ask for an enormous image.

I want both "Huge[30000,30000]" and "Bad[4]" to give their bare base, no size and zero dimensions, the same way the other malformed suffixes behave. I will tighten the size parsing so it needs exactly two comma-separated values, each within a sane upper bound. I still need to check what bound the rendering side can actually handle before I fix the number, and it must reject values like 30000. The long-name case must keep working, so the base is still truncated and a valid "[3,4]" still parses.